Calls to a built-in reader that has a direct form only take that fast path when every argument is a constant or an argument slot. When an argument is a plain local, instance or global variable, the call falls back to copying arguments into slots, which is slower for no reason. Plain variables should also go straight to the direct form, with the same results and the same errors as before.

CallDirect builds the direct argument list by asking Peek<true> where each child's value stands. It bails out to the slot path if Peek returns null or if the value is the one the answer is written to. The `true` form of Peek is probably the narrow variant that only accepts constants and argument slots, so `pair(m, 2)` with a variable `m` never goes direct. A routine with a direct form changes none of its inputs, so lending it the variable's stored value in place is sound. The plain Peek should accept existing simple variables as well, and I switch to it and update the comment to list what counts as "at hand".

The `v == &out` guard still matters. For `m = pair(m, m)` or `m += pair(m, 1)`, the result slot is not the variable argument, so those calls still go direct. I still need to confirm that the default Peek returns null for a declared but unset variable and for an unknown name. That way the slot path raises "Unknown variable" and the routine never runs. The test should cover local, instance and global variables going direct, including the global read both as `g` and as `global.g`. It should also check that a compound expression takes the slots, that a string argument passes through, that self-assignment and `+=` give the right results, and that both error cases fail without the routine being called.